The browser build can only play locally today, although the desktop game already supports duels over the network. When the page's address names a duel room, the web game should join that room and play the match over the network. It needs to behave as it does elsewhere: lobby, rounds, and a clean exit when the session ends.

Right now the web entry point builds the Game from the window, pictures, sound and executable directory only, so no duel link ever reaches it. I want to read the room code from the page address with platform::pageRoomCode. When a code is present, I hand the game a WebDuelLink and the code. With no code, it gets a null link and an empty string, so solo play stays as it is. The link's messages come from the page, so they have to be delivered on the game's side. A pump hook on the window, run after the keys on every pumpEvents, is the natural place for that. I register it in the WebGame constructor, and only when there is a room.

Two supporting pieces are needed. First, the wait primitives must also wake for pending duel messages, not only for keys. Second, the DuelOver exception has to go, because an Asyncify-suspended game can't unwind through a try block. Its replacement is duelOver() checks in every wait and match step. A test should confirm that a session ending mid-wait returns the game to the lobby loop and shows the end screen.